A server that answers with a chunked body and then keeps sending trailer lines without end, or sends one trailer line too long to keep, is not stopped in a reasonable way. The CLI should end the run the way it does for an overlong response header: exit code 8 with the network error "request failed: response header too large", also in JSON output. Memory should not keep growing with the reply.

Today the header callback in the HTTP client looks at lines before and after the body alike. It treats any line that starts with "HTTP/" as a new response. libcurl bounds each header line, but not how many there are, and not trailers at all. So trailers after a chunked body go into the same callback without any limit. A single trailer line that is too long makes libcurl fail with "Out of memory in chunked-encoding". That probably ends up as an out-of-memory or generic failure, not as a header problem. I plan to count the bytes of every header line of a reply in the Transfer, with one bound for all of them together: 256 KiB, trailers included. The count resets only at a status line seen before headers_done. This keeps informational and redirect blocks from adding up. Trailer lines are counted but not kept as headers. In failure_text I will map that libcurl trailer text to kHeaderTooLarge once headers_done is set. A separate trailer limit would only duplicate this one.

Tests must pin down several cases. Endless header lines, endless trailers and one overlong trailer must all give "response header too large". With keep_broken_body, a 200 response whose headers are complete should carry that text as body_error. Trailers within the bound should read fine and must not appear as headers. At the CLI level, endless trailers should give exit 8 and the JSON error.